In the viewer, a framed photo can end up partly under the adjustment panel on the right, or under the information and status lines along the bottom, so part of the photo is hidden. The frame on screen should always stay clear of these, shrinking with its shape kept when needed, so the whole photo is visible.

Right now placeFrame puts pnlPicHolder exactly at m_frame, the rectangle the rules plan, centred across and 200 twips above the middle. Nothing checks it against pnlAdjust at the viewer's right edge or against the two lines at the bottom. A wide or tall photo therefore lands underneath them. I don't want to change the planned frame itself, because turnedFrame and the other rules work from it. Instead I keep m_frame as planned and store a second rectangle, m_placed, for where the frame actually stands. That comes from a new rule function. It leaves the plan alone when it already clears the panel width and the lines' height. Otherwise it moves the frame clear and, if it still doesn't fit, shrinks it with its shape kept. It never makes the frame larger.

frameTwips() then has to return m_placed, since callers and tests ask where the frame is on screen. The flow test needs to cover both cases: a frame that is centred when it fits, and otherwise a frame whose right edge sits 75 twips left of pnlAdjust. The pure placement rule deserves its own unit tests too, covering a frame that fits, one that only needs moving, one that needs shrinking, and checking that the shape is kept.